When the host stalls past a programmer try's time-out, a reply the board already sent can still be waiting on the link. Today the try gives up anyway: it times out and reports the board as unresponsive. That can fail a device programming request even though its answer reached the host. The try should take a reply that is already waiting.

In TQtxDriver::OpenLink the programmer channel, a TVelPicComm, is built with the link, kProgrammerReplyTimeoutMs and a callback that calls NoteTimedOutWait unless ProgrammingBusy(). A try in TVelPicComm waits on the reply and abort events and treats a timeout as no reply. The stall means the receive thread has not yet given the channel a packet that is sitting on the link. So the wait runs out even though a reply exists. Lengthening the time-out only hides this, because a long enough stall passes any deadline. The channel now takes an optional hand-over hook. After a timeout it calls the hook with a "done" predicate and then re-polls its events with a zero wait. The driver passes HandOver() here, as the UART and CAN receive paths probably already do.

Edge cases: the hook must not deliver a second reply when one already arrived, which is what the done predicate is for. A board that truly sent nothing must still time out, and the caller still needs to hear about each failed try. The test should check two things. First, a reply that waits on the link during a stall answers the try, and the hook is asked once. Second, a silent board still times out with the hook asked once per try.